The litter grouping only works if it knows which gene values the phenotype description actually reads. Today that knowledge is kept as a private copy in the grouping code. It can drift silently from the description. The test guarding it also lives with the grouping and only covers the first nine genes. The description module should state this fact itself, and tests should check it for every gene.

Right now the grouping code keeps its own table, kCountMatters, in descriptionKey. For most genes it collapses a child's count to whether the gene shows. For Satin, Silver Grey, Light Grey, Dominant Spot and Yellow it keeps the raw count. The shows rule is also duplicated in deriveExpressed. Nothing ties either copy to what describePhenotype really reads. If someone adds a count-dependent word to the description, the grouping would merge litters wrongly. I want the description module to own this answer. So I'm moving the table next to describePhenotype and exposing describedGeneValue, which returns the count for those five genes and geneShows otherwise. geneShows becomes a shared constexpr helper in the genotype header. Then deriveExpressed calls it and descriptionKey calls describedGeneValue instead of repeating the logic.

The property test moves with it into the description tests. It covers all GeneCount genes in both languages, and tries every other count that gives the same described value. It also saves and restores the current language instead of forcing English afterwards.